The assets tests carry their own private tmpfs-mounting helper, while the shared test support code already offers a similar tmpfs mount class. Keeping two versions means two places to maintain the root-only mount and detach logic. The local one also has something the shared one lacks: the tests need to end a mount early, for example when a blocker is released partway through a test. The wanted outcome is a single shared helper that every test can use, including early unmounting. The assets tests should then drop their copy and keep behaving exactly as they do today.

Today the assets test file defines its own TmpfsMount class. It only mounts when geteuid() is 0. It builds the mount option string itself, prefixing "size=" to whatever size the caller passes. Its unmount() detaches with MNT_DETACH and clears m_mounted, and the destructor calls unmount(). RenameBlocker holds one of these over the source folder, and the disk-full test mounts a "1m" tmpfs over install(). The shared support header already declares a test::TmpfsMount that takes full mount options plus flags and unmounts in its destructor. It has no early unmount, which is probably the only reason the local copy exists. RenameBlocker's release() likely depends on ending the mount early, so I need to check that before dropping the local class.

The fix is to add an unmount() to the shared class, mirroring the local behaviour: detach only if mounted, then clear m_mounted. The destructor then calls it, so a mount released early is not detached a second time. I also mention early unmount in the header comment. With that in place I delete the local class and its sys/mount.h include. I then point RenameBlocker and the disk-full test at test::TmpfsMount. I'd rather extend the shared helper than keep the local one, because the shared one also supports flags and is what other tests use.

The shared constructor takes raw options, not a size, so callers must now pass "size=1m" instead of "1m". Leaving that out would hand tmpfs a bogus option. I still need to confirm the shared constructor does its own root check, or at least that mounted() stays false when the mount fails. Both call sites branch on mounted(): one chmods the parent read-only, the other falls back to --file-size-limit. The existing tests then pin the behaviour: release and cleanup still work after an early unmount, and the fallback path still runs when not root.